Every benchmark program starts with the same few lines that pick the offscreen platform when none is set and point the app's configuration at a throwaway folder. They should share one setup instead, so they cannot drift apart and a real user configuration is never touched.

Right now the stall bench's main, before building the QApplication, sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It also makes a const QTemporaryDir and exports its path as XDG_CONFIG_HOME. The filelist, preview and convert benches repeat these exact lines. I am moving them into one small helper type in a shared header. Its constructor does the environment work, and it keeps the temporary directory as a member.

I prefer an object over a free function because the directory has to outlive the application. Declared as a local ahead of QApplication, it keeps the current order: the environment is set before Qt reads it, and the folder is deleted only after the app is gone. A caller that already sets QT_QPA_PLATFORM must still have its value respected.

The `work` QTemporaryDir in this file stays, so its include has to remain. Each bench needs the new header, and all four should switch together. A useful check runs a bench and confirms two things: no settings land in the real config location, and it runs headless by default.